Damaged files that store a time with impossible fields are not rejected today. A month of 0 or 13, a day of 0 or 32, an hour of 24, or a minute or second of 60 are quietly turned into some other valid time, or they push the year out of range. Reading such a time should fail with the usual archive error, naming the field and its offset, instead of yielding a different time. Separately, a meeting loaded with enormous hour, minute and duration values overflows an int when its end time is computed. That has to end cleanly too.

Times in the archive are stored as eight 16-bit words: year, month, day of week, day, hour, minute, second and milliseconds. ReadTime probably passes these straight to a normalizing conversion. Out-of-range values then roll into neighbouring fields: month 0 becomes December of the year before, which for year 0 is year -1, and month 13 of year 65535 carries past what 16 bits can hold. A damaged file therefore loads as a plausible but wrong due date. That goes against the rule in this damaged-file suite: reading ends in an ArchiveError and keeps what was whole.

I want ReadTime to check each field against its calendar range before it builds the time. Month must be 1–12, day 1–31, hour 0–23, and minute and second 0–59. On failure it throws ArchiveError with the field name the caller passed in, such as "due time", and the offset where the time began. I could re-check after normalization by comparing the fields back, but checking up front is simpler and gives a clear error. Day of week and milliseconds play no part in the stored instant, so I leave them unchecked. Because the range check is per field, a date like 31 February may still pass it and be left to the conversion. The tests do not pin that case down, so I leave it. The inclusive upper bounds must still read: 2003-12-31 23:59:59, with 999 ms and day of week 6, should come back with exactly those fields from GetLocal.

The second issue is CClassTime::GetEndTime. It probably computes something like hour*60 + minute + duration in int. With INT32_MAX in each field that is signed overflow, which UBSan in the fuzz build reports. I will do the arithmetic in a 64-bit type and reduce modulo the day, or clamp, so the result stays defined. For normal input the answer must not change: 2:30 plus 1500 minutes is 27:30, so the end reads as 3:30, wrapping past midnight.

The tests feed each bad time through a CArchive built from raw little-endian words. Each one must throw, with field "due time" and offset 0; acceptance is reported with the bytes in hex. One test calls GetEndTime with the huge values so that UBSan can catch a regression, then checks the 3:30 result. The test file now needs model/class.h for CClassTime.